Shadow-copy listings and the keep-newest deletion report print a GUID per line. Every GUID goes through the engine's GUID-to-string conversion, which traces each call, so a listing of thousands of copies floods the trace. The output should stay byte-for-byte the same, with no per-GUID trace.

Right now KeepNewest builds its "deleted" line with client::Guid2WString(copy.id). ShadowCopyLine calls the same converter for id and set_id, and ShadowCopyJson for id, set_id and provider_id. That converter logs every conversion, so a big listing writes a trace line for each GUID it prints. I could turn the tracing off inside Guid2WString itself. But the engine probably depends on that trace elsewhere, and the problem is only the CLI's bulk printing. So I'll add a CLI-side GuidText next to ShadowCopyLine and use it for all three CLI output paths. It formats into a 39-wchar buffer with swprintf, using WSTR_GUID_FMT and GUID_PRINTF_ARG, which gives the braced 38-character form plus the terminator. That should match what the engine prints.

KeepNewest's file then includes the shadow-copy text header and no longer needs guid_helpers.h. Other uses of Guid2WString in the CLI still need a look. A test should pin GuidText's output to Guid2WString's for a few GUIDs, including one with all-zero and all-F fields. That checks case, braces and zero-padding.